A telemetry call whose sample names a key twice, for example `"sequence":1,...,"sequence":2`, is quietly read as the last value today. The sample is meant to be a strict record, so such a call should be refused with a "duplicate field" argument failure, not accepted.

Today `parse_bridge_call` reads the call text with `read_json`, with `unique_keys` off. nlohmann keeps only the last of two equal keys, so by the time `read_sample` sees `call.args` the earlier value is gone. It has no way to know the page sent `sequence` twice, or `sample` itself twice. Turning `unique_keys` on for every call would refuse repeats in commands that do not care about them. So I want the reader to report each repeat through an observer, giving the JSON pointer of the object and the key. `parse_bridge_call` keeps the repeats under `/args` and strips that prefix. The list then travels on both `bridge_call` and `invocation` as `repeated_keys`.

`read_sample` takes the list, defaulting to empty, and refuses a repeat at "/sample", anything under "/sample/", or the top-level key "sample". Then `pelkor_live_telemetry` passes the list through. Carrying `repeated_keys` from `bridge_call` into the `invocation` built for the command still needs a look. I also need the prefix match to be "/args" or "/args/" exactly, so a sibling like "/argsx" is not caught. Pointers must escape "/" as "~1". Tests should cover refusal of sample-level and inner repeats, including a null then a number. They should also check that a repeated `cmd` outside args is not reported.